Progress reporting during extraction of archives made by peer tools is not checked today. The interop test only compares the extracted tree with the input. I want it to also confirm that, for every compression method, the reported progress ends where it should. The entry count should finish at the number of files in the archive, and the byte count should finish at the total size of the inputs. When the archive supplies totals, the run should end exactly on those totals. Without this, a progress bar that stalls short of 100% or overshoots would go unnoticed.

Right now the ReadsBackByteExact test for each PeerMethod extracts an archive built by an external tool and passes nullptr as the listener. Progress reporting is therefore never exercised against real-world archives, only against our own. ScriptedListener already overrides progress to stop at an entry or after some bytes, but it keeps none of the progress reports it was told. The simplest fix is to make it remember the last report: jobBytesDone, entriesDone, jobBytesTotal and entriesTotal. Then I pass a listener into extractWith here.

Since only the last report is stored, the check is about where the run ends. That is the part a user sees as a bar reaching or missing completion. Storing every report would add little. The archive holds five files (text.txt, random.bin, empty, 'far repeats.bin', runs.bin), so finalEntries should be 5u. finalBytes should equal the sum of the input file sizes, which I get by iterating the input directory. The empty file adds zero bytes, which is fine. The totals probably come from the central directory. Some peer methods may produce a stream with no directory, so totalEntries can be 0. In that case I skip the totals comparison. Otherwise totalEntries must be 5 and finalBytes must equal totalBytes.

If the extractor doesn't yet emit a final report after the last entry, or counts compressed bytes instead of uncompressed ones, these checks will catch it. The extraction code may need adjusting to match.